Running the formatter over the sources currently rewrites many lines, because the code is wrapped narrower than the configured style and some trailing comments no longer fit. Every real change then arrives buried in layout noise. The bus-hold code also keeps two separate copies of the same five-field record of what an action has used of the bus, and they can drift apart. I want the tree to stay unchanged when the formatter runs, and that record defined once. Nothing the program or its tests do should change.

In this test file the code is wrapped earlier than the formatter wants. The command string passed to CreateProcessA breaks before `" " + heldName`. In the busy-case table each BusyCase initializer puts its name, setup lambda, action lambda and bound on separate lines. The expected-time vector in the tick case splits `Text(IDC_MAIN_RTC_TIME)` and `Text(IDC_MAIN_RTC_DATE)` across two lines. The formatter packs these short arguments together up to the column limit, so the file shows as modified after every run. I'm letting the formatter produce the layout rather than adjusting lines by hand. That is the only way to be sure the result is a fixed point. Only whitespace and line breaks move: the strings, lambdas and bounds such as kUserActionBoundMs and kTickBoundMs stay exactly as they are.

The same pass touches other files in the same way: an EXPECT_EQ in the bus-hold unit test, the ConfigureChannel check in AttachDevice, and the BusWaitAllowanceMs arithmetic. One case needs a judgment call. The trailing comment on kEngineShortTransfer would not fit on its line, and letting the formatter break it mid-sentence reads badly. So I move it onto its own line above the constant, in my own words. The aligned trailing comments in the bus-hold header lose their padded columns for the same reason.

While I'm in the bus-hold code I want to remove the duplication. The .cpp has an anonymous ActionBudget struct, and the header has a private Saved struct with the same five fields. The constructor and destructor copy between them field by field, which breaks silently if a field is ever added to one and not the other. I'll declare a single Budget struct in the public part of BusHold. It has to be public because the file-scope `current` variable in the anonymous namespace needs it. Then saved_ becomes a Budget, and saving and restoring become plain assignments. The destructor still restores only when own_ is set. The constructor still returns early when an active hold already has an equal or smaller budget, so a nested hold with a larger budget still leaves the outer one in charge.

No test should change in meaning. The whole suite, including the shared-bus tests that start the helper holding kBusMutexName, should pass untouched. A second formatter run in check mode should report no changes, and that is what guards this going forward.